Values from the server, such as image paths like "2026/1206/a1.jpg", get mangled when placed into a URL query. Slashes become escaped, and escapes already in the value get escaped twice. Ordinary values should pass through byte for byte. Anything else should be percent-escaped so the link points where the server meant.

Today I have legacyEscape and componentEscape. componentEscape escapes every byte except A-Z a-z 0-9 - . _ ~. That turns "/" into %2F and "%" into %25, so a path comes out unreadable and "a%20b" becomes "a%2520b". I want a third escaper for query values. It keeps unreserved bytes and "/". It keeps a "%" only when two hex digits follow it, and escapes every other byte as %XX using kHex.

The obvious route is escapeWith with a per-byte predicate, but that predicate sees one byte and cannot look ahead. So I write a plain loop that checks value[i+1] and value[i+2] with hexValue. The bound i + 2 < size must allow an escape that ends the string. A stray "%", a "%" before non-hex, or a truncated "%4" all get escaped to %25. Multi-byte UTF-8 is escaped byte by byte. I also declare the function in the header next to componentEscape. Call sites that build URLs from server values still need a look. Tests should pin down that a plain path stays unchanged, that CJK text and &, space, #, + and ? are escaped, that existing escapes survive, and that stray percents become %25.